When the chart length is left at the default, the planner keeps dropping every line worth less than keeping. It only checks the default cost limit beforehand. Dropping those cheap lines can push the chart's shortfall past the default limit, so the default chart may end up costing more than it is allowed to. The default chart should keep dropping cheap lines only while it stays within the default cost, and stop just before it would exceed that.

Right now build_chart, with max_lines of 0, checks planner.shortfall() against kDefaultCost once. If it is within the limit, it calls drop_cheap(), which loops on shorten(kWorthKeeping) until nothing more qualifies. Every kDropsPerSweep drops it runs sweep, and at the end it runs settle. Nothing inside that loop looks at the shortfall again. Each drop can raise the cost, so the chart that comes out can be over kDefaultCost even though the starting chart was under it.

I'll give drop_cheap a ceiling argument, `most`, and check shortfall() after each drop and after any periodic sweep. If it goes over, I undo that step and stop. Undoing means saving order_ before the drop and putting it back. A plain assignment of order_ isn't enough, because pos_ and the per-deal state that refresh(d) maintains are tied to it. So I need a restore helper. It clears pos_ for the current lines to kOff, copies the saved lines back, rewrites pos_, and refreshes every deal. I prefer this to predicting the cost before dropping, because shorten picks its own victim and the sweep can change things too. Measuring after the fact is the straightforward option. Copying the order on each step is an acceptable cost.

Edge cases: if the first drop already exceeds the limit, the chart stays as it was. The restore can also undo a sweep that ran on that same step, which is fine. settle still runs after the loop. drop_to then trims to kLongest as before. A test should build a table where dropping all cheap lines would exceed kDefaultCost, and check that the default chart's shortfall stays at or below the limit while still dropping the lines that can be dropped safely.